When a user is asked about formatting a card (for example, whether to go ahead even though the card's saved settings cannot be kept), and then swaps in a different card before the format starts, the tool formats the new card on the strength of that answer. It may also carry over settings that were read from the other card. The reader's device, folder and label all look unchanged. The format should refuse, and leave the card untouched, whenever the card in the reader is no longer the one the user answered about.

Reading the card's "setup/setup.ini" should also refuse to follow a link, or to cross into another file system mounted over "setup" or the file. When the card is mounted by another user, the reason given should say so.

Today a SettingsSource records where the card's settings were found. It holds the folder and that folder's FolderIdentity, so a read goes through only while the folder shows the same file system. None of this tells one card from another in the same reader: device path, mount folder and label can all match after a swap. The user's answer and any settings copy made from the old card would then be applied to the new card. The one property that differs is the volume serial. So I record an optional serial in the source when it is found. It is "" when the card records none and nullopt when it cannot be read.

I add another_card_reason. It reads the serial again through the formatter's CardSerial, which opens the device read-only and without exclusive access so a mounted card can still be read. It returns "" on a match or when the source recorded no serial. Otherwise it returns a phrase that fits after "The card could not be formatted: ". run_format_job calls it twice. The first call comes right after the settings are read, before the loss-agreement check; it releases nothing, because what is mounted now is not what was mounted for the read. The second call comes just before the format request, and it drops the settings copy first.

For reading, I add open_card_settings_file. It uses openat2 where available and otherwise walks one component at a time, failing with ELOOP for a link and EXDEV for a crossed mount. I also add other_users_mount so the message can name the owner of a mount this user cannot enter. Tests should cover a serial mismatch at each of the two checks, a card with no serial passing, and both open paths on a link and on a mount.